A script reached by different spellings of its name ("./sub.iet", "d/../sub.iet", "SUB.IET") is read and stored once per spelling. One file can then exist as several scripts with separate labels and state. A file that is loading can also be read again while it loads. Any name that reaches a file already stored or loading should resolve to that one script, and the file should not be read a second time.

Today ReadGameScript takes a name, a charset kind and a parser slot. On GAME_CODE_READ it hands back a parser holding the text. It never says which file the name reached. The engine's LoadScript can only compare names against m_scripts and m_loading, so two spellings of one file never meet. Normalising names myself would guess at the lookup rules and at pack layout. The reader already opened the real thing, so it should report it. I'll add an optional `reached` out-parameter. It holds the opened path on disk for a loose file, or the pack's path plus the entry's offset for a pack entry. A zero byte goes between the path and the offset, which no path holds, so a loose file and a pack entry never collide. Equal texts then mean the same file.

I'll also add an optional `known` predicate. When it answers true, the reader returns GAME_CODE_READ without reading the text and without a parser. That saves reading a large file only to throw it away. Every caller that passes `known` must now treat a read with no parser as "already have it". Both parameters default to null, so other callers keep working unchanged. Tests should cover these cases: different spellings yield one stored script; a file loading while Lua jumps into it is not reread; a loose file and a pack entry stay distinct; and a known file leaves the parser empty.